The loopback test server always closes a connection right after sending its scripted answer. That means no test can show that the update checker takes a body of its named Content-Length as complete when the server leaves the connection open. We need the server to be able to hold a connection open for a set time after its answer, so a reader that waits for the close would be caught.

Today, once Serve has sent a script's bytes, it goes straight to shutdown(SHUT_WR) and close. Every answer therefore ends in the close, and the client can find the end of the body either from the length or from end-of-stream. A test holding the connection past the socket time-out (socketTimeoutS) would tell the two apart. I'll give the script a holdMs field and a KeepOpen(holdMs) call that applies to the script added last, in the same way the other scripting calls append to m_scripts. I'm choosing this over a new Answer overload because it combines with AnswerSlowly and the other forms. If no script exists yet, it does nothing.

The waiting goes in a Hold(fd, ms) helper called before the shutdown. It has to end early when the client closes, so a finished test doesn't linger, and it has to notice m_stop. For that reason I poll for POLLRDHUP in slices of at most 20 ms instead of sleeping for the whole hold. When holdMs is zero, Hold returns at once, so existing tests keep their behaviour. A test should hold for 4000 ms, more than the time-out. It should cover the body in one piece, the body after pauses, and an empty body, and check that the file is stored, read, and fetched over one connection.